When the draft comparison is printed, every doubt line ends with "Dem Entwurf ist hier nicht zu trauen." That is wrong for doubts about spawn points outside the combat area. There the game's map was not built from this ground, so the warning does not apply. Those lines should appear without that sentence.

Right now compareWithDraft takes what pathmaps::doubtsOf returns for the comparison, the settings and level.terrain. It prints every doubt as "doubt: " followed by its text, and always adds " Dem Entwurf ist hier nicht zu trauen.". A doubt of kind DraftDoubt::Kind::outside concerns places where the game's map was made otherwise than from the ground we draft from. For those, saying the draft cannot be trusted here is misleading. The draft simply does not stand for those places at all.

I want to keep the doubt line itself, because it still tells the reader something. I only leave the trailing sentence off when the kind is outside. Every other kind keeps the sentence exactly as it is now. I also add a short comment saying why. I probably need to check whether doubt.text for the outside kind already reads as a complete statement without the sentence. A test should feed one outside doubt and one of another kind and check that only the second ends with the sentence.